Several test files each carry their own copy of small helpers for writing bytes to a file and reading a file back. The copies have drifted: one checks that every byte was written and another does not. When one copy is fixed or tightened, the others are easily missed, so the tests do not all hold to the same standard. I want a single shared way for the tests to write and read files, used by the settings tests and the other suites that need it. The tests themselves should check exactly what they check now.

The settings test has two helpers in its anonymous namespace besides `header`. `writeFile` opens the path write-only, fails the test through `QVERIFY` if the open fails, and compares the returned write count with `bytes.size()` through `QCOMPARE`. `readFile` returns the whole file, or an empty `QByteArray` when the file cannot be opened. The maintenance tests have their own `writeFile` with the same body. The photo test has another `writeFile` that checks the open but ignores what `f.write` returns, so a short write there would pass unnoticed. These are copies of one idea that have already drifted apart. The responses test has the same problem with its `Answer` frame builder and its `Recorder` hook object.

I am moving these into shared test-support code that every suite includes, and deleting the local copies. A `support/` include directory already holds `TestDialogs.h`, so a files header there matches what the tests already do. The settings, maintenance and photo tests then call `WriteFile` and `ReadFile` from "support/Files.h". I am taking the stricter behaviour, the one that compares the write count, as the shared one. The photo test therefore gains the length check it did not have. That should do no harm, because it only writes a few bytes into a temporary directory.

I thought about leaving each suite its private helper and only fixing the photo test's missing check. That fixes today's difference and leaves the next one waiting to happen, and it keeps three near-identical functions in the tree. The responses test is being reworked the same way, with its answer builder and recorder moving into shared support. So a shared files helper fits the direction the test code is already taking.

There is one subtlety I must keep. `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper. The failure is recorded, but the calling test function carries on. The old local helpers behaved that way, and the shared one will too if it keeps the same macros. Callers that need to stop early must still check for themselves. I do not want to claim otherwise. `ReadFile` must keep returning an empty array for a missing file, because the comparisons rely on that. In `failedSaveLeavesOldFileWhole` the old file is read back after a save that the file-size limit makes fail. In `shippedDefaultFile` the shipped default file is compared byte for byte with a freshly saved one.

Apart from the new include and the case of the names, the calls in the settings test stay as they are. Every `writeFile(...)` becomes `WriteFile(...)` with the same arguments, including the empty `QByteArray()` and the `"my notes"` literal. The literal must still convert to the helper's byte-array parameter, so the shared signature should keep taking `const QByteArray&`. `header` stays local, because only the settings file format uses it. The `<QFile>` include may no longer be needed here, but I am leaving includes I have not checked alone. I also need to add the shared source to every test target that links these suites. That is build configuration, which I still need to look at.

No new test is called for. This is a pure move. What pins it down is that the settings suite behaves as before. The round trip puts back every byte it did not use, a short record keeps its tail, refused files leave `SystemInfo.Sector` untouched, and the cleanup of unfinished saves keeps exactly the `kept` list. The maintenance and photo suites should pass unchanged, with the photo suite now also checking its write length.